Calls that must wait their turn for the shared local file are queued strictly first come, first served. One peer that sends a burst can fill most of the waiting room, and every other peer then waits behind the whole burst. Waiting calls whose connection has since closed still run later, for nobody. Once the server begins to stop, a call can still start if a place happens to be free. Waiting calls should be served fairly across peer addresses, and one address should not be able to take all the waiting places. Calls for a vanished caller, and any call after the stop begins, should not run, and each dropped call should be logged.

Today `takeTurn` gives a place when fewer than `maxTurnsRunning` calls are running. Otherwise it pushes the job onto a single deque, `turnsWaiting`, unless that deque already holds `maxTurnsWaiting` jobs or `turnsDropped` is set. `releaseTurn` hands the front job on, or lowers `turnsRunning` when nothing waits. That order is pure arrival order, and the only bound is the global one. A single address can therefore hold almost all of the waiting places, and a second peer's one call sits behind the first peer's whole burst. The stop flag is also checked only on the waiting path. Once `dropWaitingTurns` has run, a call that finds a free place still gets `kRun`.

I plan to key the waiting calls by peer IP in a map of deques, and to keep a separate `turnOrder` deque of addresses that have calls waiting. An address joins the back of `turnOrder` when its queue goes from empty to non-empty. `releaseTurn` takes the first call of the front address, then sends that address to the back if it still has calls, or erases it if not. This gives round-robin between addresses and keeps arrival order within each one. I key by address rather than by connection because a peer could open many connections and so get many slots in the rotation. A single deque scanned for the next address in each release would do the same job, but it costs a scan every time. Because the map no longer has a size that counts all waiting calls, I keep a `turnsWaitingCount` for the global bound and for `getWaitingTurnCount`. I add a per-address bound, `maxTurnsWaitingPerAddress`, so that one address can be refused while other addresses are still accepted. The stop check moves to the top of `takeTurn`, so that after the stop neither `kRun` nor `kWait` is given, and a `turnsDropped()` accessor exposes the flag.

Each waiting entry carries a ticket, the job and the connection. When the receiving job's destructor runs, it calls `takeWaitingTurnsOf`, which collects the tickets of that connection's entries under the lock and removes them. The jobs come back to be dropped and logged outside the lock, since deleting a job releases its connection and files. In `releaseTurn` I declare the taken entry outside the locked block, so its connection reference is released only after the lock is gone, and its job is handed back to the caller.

There are edge cases to handle. `turnsWaiting[ip]` creates an empty queue before the per-address check, and that check can refuse while the queue is still empty only when the per-address bound is zero. The empty entry must then be erased, or it would leave an empty queue behind. A null connection maps to the empty string as its address. When removal by ticket empties a queue, the address must also come out of `turnOrder`, or `releaseTurn` would look up a missing key. `dropWaitingTurns` must clear `turnOrder` and the count along with the map.

Other code changes with this. `Dispatch` passes the connection to `takeTurn`. The processing job gains `DropUnrun` and `logUnrun`. `RpcConnection` gains `isGone`. `runImpl` re-checks `turnsDropped()` and `isGone()` before starting a turn call, because a job can be handed on by `releaseTurn` in the window after its caller leaves or the stop begins. On that path it has to release the place and finish the request frame. The header comments should describe the per-address fairness and the new bound.

Tests should pin down several things. Calls queued as A, A, A, B must come out as A, B, A, A. The per-address bound must refuse a further call from A while B is still accepted, and the global bound must still hold. After `dropWaitingTurns`, `takeTurn` must return `kRefused` even with a free place. `takeWaitingTurnsOf` must remove only the calls of that connection and leave other connections from the same address in the rotation. The waiting count must stay exact through all of these paths.